The converter's three picture options (level, background and materials picture) only check that the named file exists and is readable. A name without a picture extension such as /dev/stdin, a metafile that has no pixels, or a file far larger than any picture may be all get through, and the run fails later or in a confusing way. Such cases should be refused at once as a usage error that names the option and gives the reason. Separately, a converter started with standard error closed (as with 2>&-) should not let its messages land in files it opens later.

Right now PrepareSettings runs each non-empty picture path through CheckInputFile, the same check the palette and level inputs get. That check catches a missing file, a folder or a bad name, but it knows nothing about pictures. The reader picks its format from the extension, so /dev/stdin or a name with no extension can never load. A .wmf or .emf is a format the reader knows, but it has no pixels to compose into a level. A huge file gets through too and only fails deep in the run. I'll add a CheckPictureFile that does these steps in order: report a folder as "Is a folder" as before, then check the lowercased PictureExtension against bmp, png, ico, wmf and emf, then hand off to CheckInputFile, then refuse metafiles, and last compare file_size with kMaxPictureFileBytes.

The order matters. The extension check comes before CheckInputFile, so /dev/stdin is refused by name and never opened. Metafiles count as picture names in the first message, since the reader accepts them, so they get their own clearer message afterwards. The size check ignores an error from file_size, so only a size that is known and over the limit is refused. The limit itself comes from the shared constant, and the message prints it in bytes followed by "(160 MB)". Picture messages now use a wording of their own, which the palette path cannot share, so it's better to keep this in a separate helper than to push picture rules into CheckInputFile.

Next, if the program starts with descriptor 2 closed, the first file it opens takes number 2 and stderr text gets written into it. So main will call ormel::OpenStandardDescriptors first. The Qt main needs the same call. The tests should pin down three usage lines with exit status 2: /dev/stdin, cave.emf and a sparse big.png one byte over the limit. The runner should also gain the option to start the program with stderr closed.